When the autopilot is running and the driver answers the end-of-run dialog, the session never learns the answer. Choosing to drive on at a crew change, or ending the drive at a crew change or last stop, should go through the session as one handled answer. Closing the driving window directly, or doing nothing, should not be the way it is handled.

Today CrewChangeDialog::continue_drive only accepts the dialog, so the driving window and its session never hear that the driver chose to go on. CrewChangeDialog::end_drive and LastStopDialog::end_drive call close() on the driving window directly. That was fine while the autopilot lived in DrivingWindow as pilot_ and the window turned it off itself after a finished tick. The autopilot is moving into the session, though, which now reports autopilot_handed_back after a tick and can take a continue or end answer through answer_end_dialog. So both dialogs should report their answer to the window, which passes it to the session under the lock.

I'll give DrivingWindow an end_dialog_answered(bool drive_on) method that returns early if the window is already closed. Continue passes true and both end paths pass false. Ending should probably still close the window once the session has taken the answer, which needs a look in that method. A test should check that driving on resumes the run and that ending closes the window exactly once.